The room-curve settings of a speaker profile are stored twice over. customization_info has six loose members: the deep bass boost, room gain and high-frequency tilt, each as a frequency and a level. There is also a separate room_curve_t that holds the same six values. Code moves between the two with helper functions that copy field by field, and every new room-curve parameter has to be added in several places. The customization should keep its room curve as one unit, so it can be passed, compared and assigned whole. Stored JSON must read and write exactly as before.

Today customization_info holds deep_bass_boost_fmid, deep_bass_boost_level, room_gain_f_mid, room_gain_level, high_freq_tilt_freq and high_freq_tilt_level as its own members. room_curve_t already carries the same six values, and the detector and optimizer take that type. room_curve_of and set_room_curve exist only to copy those fields across. In this file, write_room_curve reads the six members straight off the customization. read_customization_info fills them either from the older single "room_gain" key or from the "room_curve" object, and then calls clamp_room_curve.

I will make customization_info hold a room_curve_t member named room_curve in place of the six loose fields. That lets the two copy helpers go away entirely, and callers simply assign or read info.room_curve. I could keep the loose fields and extend the helpers, but that keeps the duplication this task is meant to remove. Storing the curve as one member also means the defaulted operator== compares the room curve through room_curve_t. That type probably needs its own equality operator for this to compile, so I still need to check it.

In this serializer the work is mechanical. Every access goes through info.room_curve, and the JSON key names and the legacy "room_gain" branch stay as they are. The default values used to live in customization_info itself (50, 200 and 100 for the frequencies, zero for the levels). Once they are gone from there, room_curve_t's own member defaults decide what an old "room_gain"-only file gets for the other five fields. I need to confirm those defaults match, or older files will load differently. clamp_room_curve has to clamp through info.room_curve as well. Beyond this file, the callers need updating: auto_detect, auto_detect_with_existing, log_room_curve, and the tests that set fields or call room_curve_of.

Tests should round-trip a customization through write_room_curve and read_customization_info and check that all six values survive. They should check that a legacy "room_gain"-only document sets only the room gain level and leaves the other fields at the expected defaults. They should also check that out-of-range values are still clamped after reading.